The region mask cannot take a size before it has data. Code that sets a data size and then allocates a zeroed block gets nothing. Streaming such an unfilled block would also write bytes that fail to read back. I want a mask that keeps a stored size, allocates by it, and streams just that size until real region data is present.

Today RegionDataSize simply reports data_.size(). SetRegionDataSize only records an announced size for the next "RegionData" read. There is no way to allocate a block of a given size, and the mask cannot take over a block from outside. DefineProperties writes RegionData whenever data_ is non-empty. So a zero-filled block would be streamed as region data, and ReadRegionData would probably reject it when read back. I plan to let the announced size double as a stored size. RegionDataSize falls back to it when no block is held, GetMem allocates that many zero bytes, and FreeMem clears it. RegionData is then written only when WellFormedRegionData holds. A separate flag for "filled" is the other option, but it would duplicate what the bytes already tell.

This test should fix the streaming behaviour. After SetDataSize(64) and GetMem, the form text carries RegionDataSize = 64 but no RegionData. Reading it back gives a mask whose size is 64 and whose text is written out identically. The round trip works because the read-back mask has no block and reports its stored size.